A script saved from the wizard does not remember the output folder or the number of header lines the job kept on top. Running that script later with /C or --script therefore writes into the default output folder, and it sorts the header lines in with the data. Scripts should record both settings so that a scripted run writes where the wizard did and keeps the header on top. Old scripts must still load as before, and programs that do not know the new settings must be able to ignore them.

Today SaveScript writes the seven keys under "[Action]", plus "Delete Duplicate Keys" when it is set, each line ending in CR LF. The header comment says outright that the buffer size and the output path are not part of a script. Header lines are not written either. On load, every key except "Output format" is optional, and a missing key leaves its field alone. So m_outputPath and m_headerLines simply survive from whatever job the script was loaded into. That is why a /C run loses the folder and the header setting that the wizard used.

I will add two keys, "Output Path" and "Header Lines", written after the seven existing ones. "Output Path" is written only when m_outputPath is non-empty, and "Header Lines" only when m_headerLines is non-zero. This follows the same reasoning as "Delete Duplicate Keys", which is written only when set. A script for a job that has neither setting comes out byte for byte as before. Putting the new keys at the end, rather than in among the seven, keeps that prefix stable, and an older reader that ignores unknown keys is unaffected. On load, "Output Path" works like "File Name": an empty value leaves the job's own path in place rather than clearing it. "Header Lines" follows the usual integer rule, so a value that does not convert leaves the field unchanged.

There are edge cases to cover. An empty "Output Path=" line must be a no-op. Saving a job with an output path but no header lines must write only the path line. On the command line, --output and --header still have to take precedence over the script's values. The switch handling probably needs a look to make sure a script's path is applied before -o is considered. The wizard test that asserted "elsewhere" never appears in a saved script now has to expect the Output Path line instead. The header comment and the LoadScript comment also need updating.

In this test file, describe() should print m_headerLines so that mismatches are readable. The save test should set m_outputPath to "/elsewhere/" and m_headerLines to 2. It should then expect both lines after "Delete Duplicates", in that order. A second save with the path cleared and header lines set to 0 should produce exactly the text before "Output Path". The load table gains rows for a present path, for header lines of 3, and for an empty path that leaves the job's value alone.